When the reminder count in the main window's status bar fails (for example, a database error), the error box pops up. Closing it reactivates the window, the count runs again, and the box comes back in a loop. A failed count should be reported only once, until a count succeeds again. Meanwhile the status bar should show a neutral message.

Today actualizarAvisos just sets the status label to whatever ListaPresupuestos::textoAvisos returns for opciones().aviso_dias. It runs on every window activation. If the count hits an error, that error is probably reported straight away with a message box. Dismissing the box reactivates frmPrincipal, which runs the count again and shows the box again. The user can't get out of it. I'll use ErroresRetenidos from modconexion so any error raised during the count is held back instead of shown. If nothing was held, I clear a new avisoFallido_ member and show the text as usual. If something was held, the label falls back to "No hay avisos." and I report only when std::exchange shows the flag was previously false.

avisoFallido_ needs declaring in the header, defaulting to false. I should check that ErroresRetenidos really captures errors raised inside textoAvisos, and that informar shows them. A test should pin down a first failure reporting once, a second activation staying silent, and a success clearing the flag so a later failure reports again.